On JACK, the console's MIDI input opens a second JACK client of its own next to the console's audio client, so the graph shows two clients for one console. MIDI should be read through the console's existing JACK client, so that the console adds only one client to the graph.

Today the MIDI input on JACK goes through RtMidi. It opens its own client (the tests use "console-midi") and reads on that client's thread. That is why other JACK tools see an extra console client. The audio client already runs a process callback that calls the capture and playback renderers. The cleaner route is to register a MIDI input port on that same client and read it from a MIDI renderer that runs first in the callback. Keeping RtMidi and only renaming its client would still leave two clients. The client therefore has to expose port registration, the list of MIDI source ports, connection checks and connect, so the MIDI reader can find devices and connect to them, and the tests' RtMidi sender helpers move into a shared support file.

In this GUI smoke test I want to pin down that, with the default options on JACK, the snapshot windows' MIDI input is running, that its JACK reader exists, and that its port is named after the console client's name followed by ":midi_in". If the port carried any other client name, it would mean a separate client had come back. The end-to-end test should also check that no extra console client owns ports in the graph.